Signal program timings are kept as float seconds, so phases can round away, merge with the next one, or make a cycle's length differ from the sum of its phases. Timings should be exact whole milliseconds. A program file giving a value finer than a millisecond should be rejected with a clear error.

Today `ProgramCrossing::Delay` returns a float built from the float seconds in `CrossingTiming`. The red-amber skip in `Advance` compares `timing_.carsRedAmber <= 0.0f`, and the crossroads subtracts doubles to work out how long each step lasts. Float sums are inexact, so a cycle length can drift from its phases and a tiny phase can vanish. The cure is to hold every duration as a `std::chrono::milliseconds`. `Delay` then returns `programs::Millis`, the off phase becomes `Millis{1000}`, and the zero test compares against `Millis{0}`.

The simulated clock still reads `timedelay` as float seconds. So I keep `timedelay`, store the exact value in a new `delay_` member, and derive `timedelay` from it through a `Seconds` helper rather than rewriting the clock.

The file reader has to round parsed seconds to milliseconds. It should reject values that are not whole milliseconds, and positive values under 0.001 s. Its error messages have to print durations by converting back to seconds.

Tests should build timings from chrono literals. They should pin down that the classic program still runs exactly as the built-in controllers do.